Native classes in this extension take their constructor and method arguments as raw args and kwargs, and each one unpacks them by hand. Unpacking like that is easy to get subtly unlike Python. What I want is one shared way for these callables to bind positional and keyword arguments to a named parameter list, with per-parameter defaults, just as a plain Python function does. Missing, repeated or unknown arguments should raise TypeError with Python-style messages naming the callable.

The shared support file has only small helpers right now: import_attr, printable_form and bare_type_name. Nothing there maps args/kwargs onto a signature. A class built through ClassBuilder with raw nb::args and nb::kwargs probably has to redo that mapping itself. nanobind's own nb::arg machinery does work for fixed signatures. But the classes here take open kwargs, so I want a runtime helper that is driven by a small table. I'll declare a Param struct in the header, holding a name and an nb::object fallback, where an invalid (null) fallback means the parameter is required. Alongside it goes bind_arguments(owner, params, args, kwargs), which returns a vector of objects in parameter order.

The order of checks matches Python. Too many positionals gives "takes at most N arguments (M given)". Positionals fill slots first, and each keyword is then matched by name. An unknown name raises "unexpected keyword argument". A slot that is already filled raises "multiple values for argument", which also catches a keyword that repeats a positional. After that, empty slots take their fallback, or raise "missing required argument". Name lookup is linear, which is fine for short lists. The header needs <vector>, and the source needs <string> to build the messages. A test should cover each of the four errors and its text, defaults being used, mixed positional plus keyword calls, and the output order.